Resolution records now name modules by numeric id rather than by string, so the verbose dump of resolved dependencies and unresolved imports would print bare numbers. The verbose output has to keep showing readable module names, exactly as it does today.

Right now verbose_resolution formats each ResolvedDep as "from -> to" and each UnresolvedImport as "from -> module". It reads the string fields straight off the records. The resolver records are moving to uint32_t module ids from the run's ModuleIndex. Once that happens, from and to on ResolvedDep and from on UnresolvedImport are ids, and this printer would emit numbers. The fix is for the function to take the ModuleIndex the records were resolved against and turn each id into text with index.name. The module text on an unresolved import is still a string, so it passes through unchanged.

Storing names back in the records would defeat the switch to ids, so I'll pass the index instead. That means the header includes resolver/index.h and the doc comment says which index is meant. The empty name for a root-level __init__.py importer has to print as empty, the same as before. Every caller needs updating to pass the index. A test should pin down that the output text is identical for the same inputs, including both headers when a count is 0.